Double-clicking the value of a yes/no key that has no listed sources opens no choice dialog unless "show all" is allowed. The user then has to type "yes" or "no" by hand. The dialog should open on yes and no, and it should still offer a switch to the values other entries use.

Today DoubleClickStringGrid2 reads the sources for the key from its description. It returns early when there are none and AllowedShowAllRef is off. So a key whose kind of value has a fixed set, like yes/no, gets no dialog. I plan to ask m_main.Values() for the key's kind and turn that kind into its choices. I will pass those choices to mChoiceOpen as a new trailing argument, and I will only return early when there are no sources and no kind values either. Where sources exist they still win, and the kind values stay empty. I could have built a fake sources string instead, but that would mix two meanings in one parameter.

The dialog test should open with the word list {"yes","no"} and an empty sources string. It should check that the list shows "no" and "yes" and that Label1 reads BASIC. It should also check that ValuesButton is enabled and switches the title to OTHERS VALUES. TChoice must accept the new parameter, and its behaviour when sources exist should stay unchanged.